When no printer is installed and a report is printed to a PDF file, a name such as "wb 14.12.2026" or "report.txt" is written without ".pdf", because the dot is taken as an extension. Any name not already ending in ".pdf" should get it, so the file opens as a PDF.

Today the print-to-file path takes the name from the save dialog and adds ".pdf" only when QFileInfo(name).suffix() is empty. QFileInfo treats everything after the last dot as a suffix. So a date in the name, like "wb 14.12.2026", counts as having the suffix "2026", and "report.txt" counts as having "txt". Both are written as PDF data under a name that does not open as a PDF. The question to ask is not whether the name has some extension. It is whether it already ends in ".pdf".

I'll test with endsWith(".pdf", Qt::CaseInsensitive). That way "report.PDF" and "report.Pdf" are kept as given, and every other name gets ".pdf" appended. Once the check is gone, QFileInfo has no other use here, so its include goes too. I'll update the comment to explain the dotted-date case. A parameterized test should pin down four cases: a dotted date, another extension, uppercase PDF, and mixed-case Pdf. For each it checks that the expected file starts with "%PDF-" and, where a suffix was added, that the bare name was not written.